Several source files each define their own private helpers for reaching into the current drawing: fetching an object by index, capping the object count at the store's size, and reading a zoom factor of at least 1. The copies can drift apart. One shared definition is wanted, with unchanged behaviour.

Today each file defines its own `objectAt`, which indexes `g_current.objects` directly. The clamp `std::min(count, objects.size() - 1)` appears twice, once as `drawingCount` and once as `storeCount`. `std::max(1, zoomFactor)` appears as a local `zoom()` in one file and inline in another. They are the same rules about the same struct, so I move them into `CurrentDrawing` as `at`, `liveCount` and `zoom`, and make them `const` so const callers can use them.

`at` returns a mutable reference from a const member. That probably works because `objects` is a span-like view, which fits the `<span>` include, but I should confirm it. `at` does no bounds check, so callers keep their own index guards, as `selectedIndexes` and `referenceOf` do. `HitTestObjectAt` still clamps with `g_current.count` rather than `liveCount()`, which needs a look. Tests should pin three things. `liveCount` is capped at `size() - 1` when the count is too large. `zoom` returns 1 for a zero or negative `zoomFactor`. Alignment and import behave as before.